The installer takes the LORD directory exactly as the sysop types it. If the trailing separator is left off, it looks for a file like ".../lordLORD.EXE" and keeps saying "LORD.EXE isn't in there" for a directory that is correct. The uninstaller's prompt for the list directory has the same flaw.

When the door runs under a drive map, the paths written into LORD's 3RDPARTY.DAT and stored in the config have to be DOS paths that LORD can use. Today they are host paths. Either a host path or a DOS path should be accepted, and so should a missing trailing separator. A directory that cannot be expressed under the map should get a clear explanation. It should also be possible to back out of the directory prompt instead of being stuck in it.

Right now AskLordDirectory loops forever. It runs EditField with a 45-character limit, then tests FileExists(IgmConfig.LordDirectory + "LORD.EXE") on whatever was typed. A comment in the code already admits that a directory missing its "/" gets the wrong name tested. Every other place that touches the LORD directory builds paths by plain concatenation: FindOtherPlacesEntry, AddOtherPlacesEntry, the checks in InstallIgm, and the uninstaller. InstallIgm also writes NewEntryCommand from ProgramDir + "GORVO.EXE *". Under a drive map that gives LORD a host path it cannot run.

I don't want to patch the separator at each call site. Instead I'll route the typed directory through the shared directory-forms helper, LordDirectoryForms. It returns a display/stored Text, a Host path and a Refusal. The mapping itself has its own tests: accepting DOS or host input in any case or separator, picking the longest mapped prefix, and refusing names that are not 8.3, unmapped drives or a DOS path with no drive. This file only has to use it. When Refusal is empty, I store Cut(forms.Text) back into IgmConfig.LordDirectory. That gives the trailing separator, and the DOS form under a map. File access then goes through LordFile and LordFileExists, so opening files uses the host side while the stored and displayed text stays DOS. When Refusal is set, I print it after "DoH!" in place of the "isn't in there" line, so the sysop learns what is actually wrong.

The program directory needs the same treatment. Since the entry we append to LORD's list names GORVO.EXE, InstallIgm gets ProgramDirectoryForms up front. If the program's own directory has no DOS form, it shows the refusal, calls MorePrompt and returns false before asking anything. Otherwise NewEntryCommand uses programDirectory.Text. LoadLordDirectory keeps using ProgramDir for GORVO.CFG, because that is a file on this system. A short comment will say so, since next to the new code it could look like an oversight. WriteIgmConfig also keeps ProgramDir.

For the exit, AskLordDirectory now returns bool. EditField is called with escapeWhenEmpty set, so Esc on an empty field returns false, and InstallIgm returns false to the menu. I'm also raising the edit capacity from 45 to ShortTextCapacity while keeping the 45-column width. A full mapped path can be longer than what fits on screen. Whether that constant matches the config field's storage limit still needs a look.

The uninstaller's AskListDirectory gets the same changes: the escape, the forms-and-refusal handling, and LordFile for the list, its replacement and gorvo.dat. DeleteWithNotice gains a system-name argument so the notice can show the DOS name while the host file is erased. One edge case: an empty entry maps to the current directory. Without a map, text and host stay as typed apart from the added trailing separator, so the test's plain host directories keep working. The "Opening …3RDPARTY.DAT" line still prints IgmConfig.LordDirectory, which is now the normalized text.

For tests, the old test that expected "…/lord" to be refused until fixed has to change. Typing the directory without a separator should now verify at once. The config should save the directory with its separator added, the screen should show "Opening <dir>/3RDPARTY.DAT...", and the new entry should be appended to the list. The mapping cases live in the drive-map tests.